The model-file fuzz test accepts only a fixed set of result codes from reading a mutated file. The reader can now refuse a file with code 41, so a mutant that triggers that refusal fails the fuzz test even though it is a clean refusal. The test should accept 41 as a clean outcome.

In MutatedFilesAreReadOrRefusedCleanly, the mutated seed fixtures are read, and the returned code is probably checked against the `codes` set. That set holds 0, -1 and every value from 4 through 40. Any code outside it counts as a failure, and the failing mutant is kept on disk so it can be reproduced. The reader probably has a new refusal path that returns 41. A mutant that hits that path is a proper rejection, but this test would still flag it as a failure.

The smallest fix is to add 41 to the set. I am keeping the explicit list instead of switching to a range check. An explicit list still catches any unexpected code, for example 1 to 3 or anything above 41. Since I am extending the initializer anyway, I am also reflowing it to the wider layout. I should look at where the reader defines its error codes to confirm that 41 is the new one and that no other new code exists. Other tests that list these codes may need the same update.